When the program is quitting, a run that finishes on its own during shutdown still gets its file opened or gets the person asked about a missing file. Only runs that were explicitly stopped are spared this. Any run ending while the program ends should leave its file alone and ask nothing. This applies whether the shutdown comes from Quit, a closed window or a signal.

Today Event_Completed in MyShell skips launching the file or reporting it missing only when StoppedByStopAll() is true. That covers a child that StopAll asked to stop. It misses a child that ends by itself in the same moment, such as ffmpeg finishing or failing just as Quit, a window close or a signal arrives. Such a run still reaches file->Launch(true) or the missing-file report while the application is going away. The runner's header is to gain a program-wide ProgramEnding() and a per-run EndsWithTheProgram(). That flag holds for any run whose completion has not been delivered once the program began to end, however its child ended. Here I only switch the guard to that flag and reword the comment. The OnRunEnded callback still fires first and stays outside the new guard, called whenever there is a file.

A run whose completion was already delivered before shutdown is unaffected, so it keeps its normal launch or report. Failed runs keep being treated like a missing file when the program is not ending. The signal tests probably need a case where ffmpeg ends naturally during shutdown, for example on a fast stream. That case should check that nothing is opened and no question is shown, and also cover the SIGHUP-ignored, nohup-style start.